The list of screens that can be reached and checked by following a path through the app is missing the convergence, diagnosis-diagram, degaussing, colour-tube and black-and-white-tube pages. Now that these pages exist and the colour diagram's picture tube opens the colour tube page, each of them should have a route that reaches it the way a user would. That way regressions in those flows get caught.

The roads() table pairs a screen name with a lambda. The lambda drives the app to that screen by starting from Module1::Main(), pressing controls and returning the resulting window. Right now it ends with the tuner pages. For frmConverg, the path is the main menu's Option5, then problem option 4 on frmProblems, then cmdContinue. frmDiag goes one step further and presses frmConverg's cmdDiagram. frmDegauss uses problem option 2 instead. I am taking those option numbers from how the problems screen dispatches, and they are worth confirming against frmProblems. These routes need the headers for the five new diagram forms.

The colour tube is awkward. frmColor::Picture1_Click now hides itself and shows frmCtube, but I don't have a cheap press-driven path to frmColor here. So the frmCtube road calls frmCtube::get().Show() directly, and I'll leave a comment saying where it really opens from. frmBTube builds on that by pressing frmCtube's Command1. A test should check that each road's returned window is the one named and that it is visible. Most roads start from Module1::Main(), so the frmCtube and frmBTube entries, which skip Module1::Main(), probably need to be checked for leftover state from earlier roads.